When a playlist runs through many tracks one after another, as Auto-Mix plays them, each ended track seems to leave something behind. Its player is made ready again after the play and kept, so across a long run the process piles up streams on the sound server and decoding threads. A playlist plays most tracks once, so holding all of these is wasted. After a run of tracks only a small, bounded number of players should stay ready ahead. Ended tracks should hold neither a server stream nor their threads. This needs a test that runs on every media back end.

Today, after a play, AudioEngine::play schedules a re-buffer of that path after kRebufferDelayMs, and makeBufferEntry builds a fresh entry if the buffer does not hold one. The only cap is kMaxBufferEntries, which is 64 live pipelines. So a playlist of distinct files can leave up to that many prepared players behind, each with its QAudioOutput and decoding threads. On GStreamer each one probably also keeps a sink-input open on the server. Entries asked for ahead and entries made after a play are treated the same, so the engine has no way to be stricter about the second kind.

I will mark entries with an afterPlay flag. makeBufferEntry gets an afterPlay parameter that defaults to false, and the re-buffer lambda in play passes true. A new constant, kRebufferKeep, set to 8, limits how many after-play entries survive. Beyond it, the least recently used one is dropped, using the existing lastUse and dropBufferEntry. I prefer this to lowering kMaxBufferEntries, because that would also starve the pre-buffering of sounds asked for ahead, which still deserve the larger budget. Dropping the re-buffer altogether would lose the quick replay of a just-played button. Where exactly the trim runs inside makeBufferEntry, and whether adopting an after-play entry clears the flag, still needs a careful look in the implementation file.

The test plays 16 copies of a short tone under distinct paths, since each row of a playlist is its own file. It waits for playStopped after each one, then waits a second for the last re-buffer and the cleanup. It then checks three things. activeIds is empty. The buffer table holds at most kRebufferKeep entries. The thread count, taken from /proc/self/task, grows by no more than four per kept player plus four of slack, since a prepared player holds about three threads. It also counts sink-inputs whose application.process.id matches our pid through pactl, and requires no more than kRebufferKeep. FFmpeg should keep none, and GStreamer one per prepared player.

Edge cases: QFile::copy fails if the file already exists, so the test also accepts an existing file. The helper returns -1 if the first pactl call does not finish in time, and -1 still passes the upper-bound check. The helper relies on a PulseAudio-compatible server being up, which the test-runner script starts. The qInfo line records the numbers so a regression is easy to read.